Several source files give their file-local singleton helpers the same names: the mutex accessor and the instance slot. When those files are built together in one translation unit, the names clash and the build fails. Each file's private singleton plumbing should have a distinct name, so the sources can be combined without conflicts. Runtime behaviour must stay exactly the same.

Right now `RCNConfigContent::sharedInstance()` takes the lock from `sharedMutex()`. If `sharedSlot()` is empty, it fills it from `initWithDBManager(RCNConfigDBManager::sharedInstance())`. `resetSharedInstanceForTesting()` moves the slot out under that lock and then calls `checkAndWaitForInitialDatabaseLoad()` after releasing it. The DB manager and the conditional-user-property controller use the same `sharedMutex`/`sharedSlot` names in their own anonymous namespaces. Those are separate per file today, but in a combined build they probably become redefinitions. The slot helpers differ only in return type, so they cannot overload either. This seems to be the same kind of collision that is driving the duplicate `monitor()`/`now()` helpers into shared support headers.

I could wrap each set in a named namespace or move them into static members. Renaming to names tied to the owning type, `contentMutex`/`contentSlot` here, is the smallest change and matches what the sibling files use. Content creation calls the DB manager's `sharedInstance()` while holding the content lock, so the two mutexes must stay distinct objects. Renaming keeps that. Everything else stays the same: the heap-leaked statics, the lazy creation, and the waiting outside the lock. A test should check that repeated `sharedInstance()` calls return the same object and that reset yields a fresh one. It should also build these sources together.